Folder output setup takes the whole salvage run record, so it reaches counters, entry lists and shell settings it never uses. It also sets the run's output path itself as a side effect. Folder output should depend only on what writing an entry needs: the archive reader, the output writer, the log and the flags. The caller should decide and record the output path. That makes each stage's dependencies clear and lets the parts be used and tested apart.

Right now FolderOutput holds a SalvageRun& and createFolderOutput takes a SalvageRun&. On success it resets run.output to a new FolderOutput and also writes run.outputPath = folder before returning true. The run record is being split into narrower pieces: EntryContext (the log, reader, output, flags, passwords) and RunTally (counts, the entry list), with SalvageRun built on top of them. outputPath stays on SalvageRun and not on EntryContext. So once the folder writer only gets an EntryContext, it can no longer set the path. I'd rather the path be the caller's job anyway. createTaskOutput in the console code already chooses between the null output and the folder, so it should set run.outputPath itself after createFolderOutput succeeds. I'll update the header comment to say so.

The folder writer keeps its member name run_ but retypes it to EntryContext&. I need to check that FolderOutput and settleLink use only members that EntryContext has, probably the log/ui and flags, and nothing from the tally. Failure handling stays the same: if allocation fails it falls through to lastSystemError and shows the "Unable to create" message. A test should check that a successful folder run still reports the folder as its output path, and that a failed creation leaves the output path unset.